Importing dates loses information today. Parsing yields a local QDateTime, so any fraction of the second beyond milliseconds is cut off and the written UTC offset is folded into local time. Lenient patterns also reject whole-second values when the pattern expects a fraction. Imported moments should keep every fraction digit and the offset exactly as written. Lenient parsing should accept a missing fraction, because databases write whole seconds.

Right now `parse` reads the `S` field with `digits(1, 9)` and then scales the value to three digits, so a microsecond value is truncated to milliseconds. It then builds a QDateTime, which turns the offset and the wall clock into one local instant. Both the precision and the zone the source gave are gone. I want the result to be a value that keeps the moment as written: date, time, the fraction digits as text, and an optional offset. I'll use an `ImportMoment` type for this, and `ImportValue` will carry one instead of a QDateTime. To let callers know which parts the pattern actually supplies, I record `hasDate_` and `hasTime_` in the constructor from the tokenized fields: `yMd` counts as date, `HhmsSa` as time.

In lenient mode, a literal that sits just before an `S` field and is missing from the text should skip both the literal and the fraction. Strict mode must still reject that text. Tests should cover several things. Nine fraction digits must survive unchanged. An offset must survive unchanged. In lenient mode, "…:05" must match a pattern ending in ".S", and in strict mode it must not. Impossible dates such as the 31st of April must still be rejected. The XLSX exporter's use of the parser also probably needs a look.